The request budget's storage count is well below what values really occupy, so a metered request can hold much more memory than its limit says. It ignores the separate block a container's items live in, and the one a text too long to keep in place lives in. It weighs a dict entry like a single item though it holds a key and a value. It charges a dict's index as one more item per entry, whatever its slots, and a side cache by entry count, whatever it holds. Clearing a shared container also charges for a full copy that is then thrown away. The counts should track real occupancy more closely.

Today `items_weight` is the buffer header plus 16 per item, and `bytes_weight` is the header plus the bytes. A dict is charged `items_weight(pairs * 2)` once it has an index, and `pairs` without one. A side cache adds its `entries` count as though each entry were one item. Edits charge flat amounts: `kVmItemWeight` per pushed or inserted item, `more.size()` for a text append, and `kVmItemWeight * (index ? 2 : 1)` for a dict append. The real layout differs. A non-empty container keeps its items in a heap block with a header of its own. A text longer than 15 bytes leaves its in-place storage. A dict pair is two values. An index keeps a slot run at most half full plus a hash per pair. The side structures (the hash table of slots and the node maps in `NumericHazards`) cost per slot and per node, not per entry.

I'll make the weight functions describe the layout and derive every edit's charge from them. `items_weight` gains a block weight when the count is non-zero and takes a per-item weight, so a dict can pass `kVmEntryWeight`. `bytes_weight` adds the block once the length passes `kVmInPlaceTextBytes`. A dict's weight becomes its entries plus an index weight computed from `slots.size()` and `hashes.size()`. I prefer computing growth as the difference between the weight after and before (`items_growth`, `bytes_growth`) over adding block terms by hand at each call site. That way the first push onto an empty list, or the append that takes a text from 15 to 17 bytes, picks up the block charge without a special case, and the charged total always equals `weight_of`. `make_dict`, `copy_weight_of` for dicts, `text_append`, `text_assign`, `seq_push`, `seq_insert` and `seq_extend` all switch to these.

`dict_append` is harder, because the index grows in steps. Each pair adds a hash word. When the doubling condition holds, the slot run doubles, adding `kVmIndexSlotWeight * slots.size()`. I'll pull that condition into `index_needs_room` and use it both for the charge, asked about `pairs.size() + 1` before the push, and for the rehash afterwards. The charge then cannot disagree with what actually happens.

Side caches should report their own weight. `VmSideCache::entries` becomes `weight`, and `charge_side_cache` takes a `uint64_t`. Callers such as `dict_hazards` pass the weight from `NumericHazards::weight()` or `ValueMatchIndex::weight()`. Any other caller of `charge_side_cache` still needs a look. The shared saturating add moves into the limits header as `vm_saturating_add`, probably so the budget code can saturate summed raw costs as well.

Clearing is wasteful now. On a shared buffer, `seq_clear` and `dict_clear` copy the whole thing through `sequence_for_edit` or `make_unique_heap` just to empty it. That charges the full weight and can even be refused. When `live.refs != 1`, I'll instead rebind to a freshly made empty heap and leave the old buffer to its other holders. When it is unshared, I'll swap the vector with an empty one so the block really goes back; `clear()` would keep its capacity while the weight claims it is gone.

Tests should pin the new figures. A 1000-item list weighs header, block and items. A 15-byte text has no block, and appending two bytes adds one. A 20-entry dict weighs its entries at 32 each, then gains slot and hash weight once a lookup builds its index. Clearing a shared list should cost nothing beyond an empty buffer. Memory must return to zero when everything dies.